The autostart code for the Linux desktop still mixes Portuguese and English in its local variable names. The write-failure reason, the byte counter, the autostart folder and the entry file being removed all have Portuguese names, while the surrounding comments and newer code are in English. This makes the file harder to read and review next to the Windows desktop code and the shutdown code, which are being brought into line in the same way. The wanted outcome is English local names with identical behaviour. The user-facing error messages stay exactly as they are, in Portuguese.

Right now writeEntry opens a QSaveFile unbuffered and writes in a loop until every byte is out or a write returns nothing. It then fsyncs the handle and commits. On any failure it records why, cancels the write if the file was opened, and throws a DesktopError whose sentence names the file and its folder, with the recorded reason passed separately as the details. IniciarComWindows works out the autostart file and its folder. When asked to remove, it deletes the entry if it exists and throws with the QFile's errorString on failure. Otherwise it creates the folder and calls writeEntry. None of that logic needs to move. The only problem is that the locals motivo, gravados, pasta and entrada read as leftovers next to English comments.

I am renaming just those locals, to reason, written, folder and entry, and nothing more. I leave arquivo, Gadget and Adicionar as they are. IniciarComWindows is an override and its parameter names mirror the shared interface and the Windows implementation. Renaming them here alone would make the two platforms disagree, so that belongs in a separate pass over the interface. The method name itself is also kept, since callers depend on it. The QStringLiteral messages must not change at all. They are the sentences the user sees, and their %1/%2 placeholders must still line up with the arg() calls: file then folder in the write and remove messages, folder then file in the mkpath message.

The risk is purely mechanical. Every occurrence has to follow the rename. That includes the second argument to DesktopError in both throw sites, the arg() calls, and the partial-write arithmetic, where written appears in both the pointer offset and the remaining length. A missed one fails to compile rather than misbehaving silently, because the old names no longer exist anywhere in scope. I also want to keep the order of the fsync, commit and cancelWriting branches exactly as it is, so the reason captured is still the first failure.

For tests, nothing new in behaviour needs pinning. What is worth holding onto is the contract these throws rely on: the system's reason travels as the DesktopError details and is not folded into the sentence. A test around closing the gadget when the entry cannot be removed should check three things. The first message names the entry. Its details are non-empty. The sentence does not contain the details. Existing autostart tests should pass unchanged, and the Windows and shutdown renames going in alongside should build together with this.